When one painter surface prints several sheets in a batch, each sheet after the first inherits whatever the previous sheet left selected: mapping mode, window origin, font, pen, text colour, background mode and text alignment. Later sheets can then come out shifted, scaled or styled differently from the first. The caller needs a way to return the surface to the state a freshly made surface has, so that every sheet draws exactly as the first did. This should not throw away the fonts already prepared or the text already measured.

Today the surface keeps its drawing state in separate members: m_pen, m_brush, m_font, m_textColor, m_bkColor, m_bkMode, m_textAlign, m_mapMode, m_windowOrg, m_viewportOrg and m_current, some with their own default initialiser. The only way back to a new surface's state is to re-select every one of them by hand, which is fragile. Building a new PainterSurface per sheet would also lose the cached m_fonts deque and the text measurements.

I plan to group all of those members into one Selection struct that carries the same default initialisers, held as m_selected. Resetting then becomes a single assignment of a default Selection, and it cannot drift out of step with the constructor defaults. The reset also has to drop the derived caches that depend on what is selected. m_currentFont is set to null because the font and map mode change, and m_qpen is reset because it depends on the pen and the scale. The m_fonts deque stays, since it is keyed by font and its entries remain valid. Every accessor and the ScaleX/ScaleY/ToDevice/DPtoLP code needs to read through m_selected instead of the old members. The current position goes into the struct too, so it resets along with the rest.

The test should draw the same content on two sheets, compared pixel for pixel. One sheet is fresh. The other first changes the map mode, origin, font, a dashed red pen, text colour, background mode and alignment, draws some text, and then selects the defaults. The two images must be equal.